Network games need a player name and a UDP port, and today the settings file has no place for either. Each game must therefore be given them on the command line. I want PlayerName and Port in [Settings], read and written like the other keys, and the comment at the head of the settings file to explain them.

The comment at the top of this file shows a sample settings.ini and explains each key of [Settings]. Right now it covers only the window, volume and pilot keys. The table of keys now gets two rows. PlayerName is plain text kept as written: empty means the login name, and whoever uses it makes it fit. Port is a number limited to 1–65535, with a default of 26524. The comment has to follow, or readers of the file will not know these keys exist. So I add both to the sample and say what each does: PlayerName is the name others see, and Port is the port a game is hosted on and joined at when --join names none.

Keeping these in settings rather than only as flags lets a player set them once. The file's rules are unchanged: a missing key keeps its default, and a bad value makes the file damaged. A test should write and reread the settings. It should also check that a Port outside the range makes the file damaged, and that an empty PlayerName round-trips as empty.